Entry fields treat pasted text differently from typed text. A paste by keys, context menu or drop can bring in line breaks, tabs, leading or trailing blanks, lowercase letters in uppercase fields, and punctuation in masked fields. Messages about a field do not reliably name it the way the form's labels show it. Keys typed ahead while a field's check runs, or over the box it shows, can be lost or can land in the wrong field. Pasting should behave like typing, messages should name fields by their visible captions, and typed-ahead keys should follow the box's answer.

Today the FormKit tests cover pending checks, bound edits and page changes, but nothing about pasting, field naming or keys typed ahead of a box. The form code depends on QLineEdit's own paste for every route: Ctrl+V, Shift+Insert, the context menu's Paste and a drop. None of these routes applies the clerk-facing rules the form applies to typing. For data entry this matters because text copied from a document often carries a trailing newline or a tab. It may also carry blanks around it, or a CEP written with a dash. I plan to catch each route in the kit's event handling for line edits and insert the cleaned text through `insert`. That way the field's own uppercase handling and mask still apply afterwards.

I want one path that covers every way of pasting, not just the Paste shortcut. Covering only the key would leave the menu and drops open. The cleaning rules are these. Each run of control characters becomes one blank. Leading blanks are dropped when nothing but blanks comes before the caret. Trailing blanks are dropped when nothing but blanks follows the selection. A masked field drops both, because blanks never belong in codes, numbers or dates. A read-only or disabled edit is left alone. A drop whose source is the edit itself stays the edit's own move.

The test should be a table covering all four ways and three kinds of field:
- Pasting into an empty plain field with surrounding blanks and CRLF gives the bare text.
- A leading blank after typed text stays.
- Blanks pasted into the middle stay.
- Tabs and breaks pasted over a select-all in an uppercase field become single blanks.
- A masked "99999-999" field keeps digits only.
- A drop gives an uppercased value.

After each case focus must still be on the edit. For the menu route I have to find the real popup and match the Paste action by `QLineEdit::tr("&Paste")`, ignoring the shortcut after the tab. A `PrintTo` for QString keeps the failure output readable.

Field naming is the second need, because refusal messages should tell the clerk which field is meant. The caption rules need pinning down:
- A label's buddy text is used, with the ampersand removed, any trailing colon removed and line breaks turned into blanks.
- A single-word caption such as "Número" is prefixed with its group box title ("Endereço - Número").
- A caption of several words stands alone.
- A caption set explicitly wins over any label.
- A grid cell joins its row label on the left with its column label on top, and this must still work in the second table of a side-by-side grid.
- A radio group's buttons take the group's title.
- A null widget gives an empty string.

The third area is type-ahead around boxes. These tests need to live with real message boxes, so I use `RealMessageBoxes`. Keys queued while a check runs must let the Enter answer the notice. The rest then follows the key that was already waiting, so the next field gets "ZXY".

For a box shown by an exit, the keys may arrive all at once or in groups of one, two or three. If the question is answered Yes, the remaining text goes into the next field and replaces the "0,00" its entry selected. After a refusal, the text goes back into the left field at its caret, giving "123XY".

Last, keys after the answering Enter must wait until the form has the keyboard again. The test activates another dialog and hands activation back 100 ms later. If the keys were sent earlier, the focus moves would skip the exit and entry hooks. The log must therefore read exit edA, enter edB, exit edB, enter edC.